Several unit test files each carry their own copies of the same small helpers: building integers and blocks, reading a string cell back into text, and running a call under a try frame to learn which error it raised. They also each bring the runtime up in their own way. The typeset tests borrow the error suite's setup routine through a hand-written forward declaration into another test file. The copies have already drifted apart. Every test file should use one shared set of value and error helpers and one common runtime setup, so the tests stay consistent and cheap to write.

The typeset test file has a `TypesetTest` fixture. Its `SetUpTestSuite` calls `test_support::error_runtime_ready()`, which is declared by hand in a `zel::test_support` namespace block with a comment pointing at error_test.cpp. Its `SetUp` and `TearDown` both call `stack::init()`. The file also defines local `integer`, `block_of`, `str` and a templated `raised_id`. `raised_id` interns a `try` word, enters a try frame, runs the callable through `exits::catch_error`, and returns the id symbol's C string, or "" when nothing was raised.

The same helpers appear with small differences in the error and ownership tests, and in at least one more suite. Ownership's `block_of` takes a vector and reserves one extra cell. Its `raised_id` saves and restores `top`, `base` and `call_top` by hand, where typeset's version relies on `stack::leave` and `adjust_result`. Ownership and the support test each have their own `runtime_ready` with guarded init calls. The error test's version runs its init calls unconditionally, except that `types::register_all` is guarded. Having the typeset suite reach into another test file for its setup is brittle: the fixture only works if that translation unit is linked in and its routine stays idempotent.

I'm moving these onto a shared `test_values` header. From it the typeset test needs `block_of`, `integer`, `raised` and `utf8_of`. The file keeps the helpers that only make sense here: `datatype_of`, `set_of`, `members` and `mold_of`. `raised` returns a struct rather than a bare string, because the error suite also needs the raised error cell. The error test builds its `trap` on `r.id.empty()` and `r.error`, so the typeset assertions become `raised(...).id` compared with the same ids as before: "bad-to-arg", "invalid-arg", "no-value" and "invalid-type-spec". I could have kept a thin local `raised_id` wrapper, but the `.id` access is short and keeps one spelling across suites. In `mold_of`, `str` becomes `utf8_of`. `str` copied each code point truncated to a char. For the ASCII molds these tests expect, the result should be identical, but the multi-byte case is worth checking.

The fixture collapses to `using TypesetTest = ::testing::Test`, so the per-test `stack::init()` and the suite-level runtime bring-up leave this file. That is only correct if the shared layer takes them over. I still need to confirm that `test_values`, or a global test environment it registers, brings the runtime up once before any suite runs. That includes whatever `error_runtime_ready` did: `types::register_all`, the word-type inits and `make_name_words`. I also need to confirm the stack is left clean between tests. The safest design is for `raised` to restore the stack registers itself, as ownership's version did. Then no fixture has to reset the stack in `TearDown`.

Dropping the local helpers also lets me trim includes: `core/symbol.h`, `datatypes/error.h` and `interpreter/exits.h` are no longer used here. `core/string.h` stays because `mold_of` still writes a string buffer, and `interpreter/stack.h` stays as well. The removed `TearDown` hooks in the other suites did more than reset the stack: they called `error::set_evaluator(nullptr)` and `ownership::set_notifier(nullptr)`. Those resets have to live somewhere, either in the tests that install hooks or in the shared environment. I need to check that before dropping them.

For verification, the existing typeset tests should pass unchanged in meaning: the same member lists, the same raised ids, and the same molded text and remaining limits from `mold_of`. I also want to run the typeset suite alone and in a shuffled order. That proves it no longer depends on the error suite's file or on another suite having run first. A raise inside one test must not leave the stack dirty for the next.